During an upload, once the last byte has gone, the FTP client can sit silent for a long time while the device checks the uploaded image before sending its final reply. In that stretch the progress object is never called: the window freezes and a press of "Cancel" goes unseen until the reply or the timeout arrives. The progress object should get a turn about every FtpProgress::HeartbeatIntervalMs throughout a transfer: while connecting, while data moves and while waiting for the final reply. Answering abort must stop the transfer. Timeouts and connection reuse must behave as they do today.

Today `perform` resets the session's easy handle and runs the request with `curl_easy_perform`. The only way the `FtpProgress` gets control is the `transferInfo` callback. It reports percent and rate, and it asks `AbortCheck` each time libcurl calls it. After the last byte of an upload, libcurl waits for the server's final reply inside its own loop and gives nobody a turn. Since the client is blocking and the callbacks must run on the caller's thread, moving the wait to a worker thread is not an option. A shorter response timeout would only turn a slow check into a failure.

So I drive each request myself. The easy handle goes on a multi handle that the session owns. `drive` loops over `curl_multi_perform` and `curl_multi_poll`. `pollTimeoutMs` makes the poll timeout the time left until the next heartbeat, counted from `lastReport`, which percent and rate reports also move. When no progress object is attached, the timeout is one second. `heartbeatWhenDue` calls the progress's `Heartbeat`. Its default asks `AbortCheck`, and `MyFtpProgress` also pumps events there. An abort answer is stored in `abortRequested`, and the next `transferInfo` call returns 1. The handle has to stay on the multi handle between requests, or libcurl will not find the last connection. So `perform` takes it off with `detachHandle` before `curl_easy_reset`. Connect failure and Disconnect go through `closeHandles`, where `curl_multi_cleanup` now sends QUIT.

The multi loop alone does not cover the final wait, because libcurl still blocks there. In `transferInfo`, once `AllDataMoved` holds, `awaitFinalReply` waits on the control socket itself in heartbeat slices through `WaitUntilReadable`. When the reply is readable, libcurl finds it already there and reads it at once. For an upload, the server answers only after the data ends, and libcurl would close the data connection only when its own wait begins. So I shut down the write side of the data socket first. The deadline comes from `idleTimeoutMs`. If it passes, I abort and `perform` maps `CURLE_ABORTED_BY_CALLBACK` back to `CURLE_OPERATION_TIMEDOUT`. When no error text was written before, I also write libcurl's own words, "FTP response timeout", so callers see what they saw before.

Finding the right sockets is the delicate part. `CURLINFO_ACTIVESOCKET` gives the control connection before the request. A sockopt callback records every socket libcurl makes, and the prereq callback gives the ports of the control connection. I match sockets by `PortsOf`, so a recycled descriptor number is not mistaken for the right connection. The data connection is the last socket made when the read callback first asks for data, and only if its ports differ from the control's.

A second trap: libcurl may already have read the final reply along with an earlier one. Then the socket never becomes readable again. I count the reply bytes shown in the debug stream and compare them with `BytesReadFrom` on the control socket since the request started. Whenever anything does not line up, such as an unknown control socket, unknown data socket, or unshown bytes, `awaitFinalReply` returns false and libcurl waits as before. Downloads use the wait only when the total is known.

Tests should pin down a few things. Heartbeats must arrive at the interval while a test server delays the final reply after an upload. A heartbeat abort during that wait must end the transfer. A final-reply timeout must give the timeout code and text. A reply arriving in the same read as an earlier one must not hang. Later requests must reuse the connection, and Disconnect must still send QUIT. `MyFtpProgress::Heartbeat` must pump once and then answer as `AbortCheck` does.